Our UI fields helpers still carry routines that, as the project-window work lands, probably have no callers left: reading every named line edit, writing a correction into a field, writing label texts, and setting a panel height in twips. Remove this dead surface so only live behaviour is kept and tested.

Right now the helper namespace mx::ui offers readFields plus four more routines. readAllFields collects every named QLineEdit under a window. applyCorrection writes a Correction into its field, and setText fires the field's change check. writeLabels sets QLabel texts by object name. setHeightTwips fixes a panel height through px. As I bring in the project side, these are probably no longer called anywhere. Keeping them leaves an API, header comments and tests that pin behaviour nothing depends on.

I will still grep the whole tree for callers before deleting. I would rather remove them than keep them around "just in case", because their tests are the only users. Removing them means dropping the four declarations from the header and deleting the replay test that goes through applyCorrection. The fields test loses its label half and gets renamed to ReadByObjectName. That test should still pin that readFields keeps the order it is given, that a field which is not numeric reads as zero, and that a missing name causes no trouble. I also need to check whether px or the QLabel include end up unused here after the cut.